Ranged downloads from the container's nginx go through an internal proxy hop today. A request carrying begin/end query parameters is rewritten and proxied back to the same server on loopback, with the range passed as a header. That costs an extra connection per ranged request, ties the generated locations to the listening port, and keeps nginx from serving those bytes straight from the file. Ranged queries should be answered by nginx's own static file serving, just like an ordinary request with a Range header, with exactly the requested bytes.

Today ContainerNginxLocations(port) sends any request whose begin argument is non-empty to an internal /__vs_ranged location. That location proxy_passes to 127.0.0.1 on the same port, sets Range to "bytes=$arg_begin-$arg_end", and turns off buffering. The static handler on the second pass does the actual range work. So every ranged fetch is two requests, and the function needs the port only for that loopback URL. The goal is that the query itself becomes the request's own Range header, so the first pass is the one the static handler answers, with sendfile.

Core nginx has no directive that rewrites an incoming request header; proxy_set_header only affects upstream requests, and that is why the proxy exists. The headers-more module's more_set_input_headers does rewrite it, so I set Range from the arguments inside location / under the same $arg_begin check. Requests without begin are untouched. An empty end still yields "bytes=N-", which is an open-ended range. The module must be loaded near the top of the config, so ContainerNginxConfig gains a load_module line, after the optional "user root" line, built from the module path constant. I put it in a new placeholder next to the optional "user root" line. ContainerNginxLocations drops its port parameter.

Callers change with it. The test fixtures that passed ContainerNginxLocations as the per-port extra config now wrap it in a lambda that ignores the port. The test NginxServer's own config also needs the module. There I load it only when the .so exists at the distribution path, because without the module the unknown directive would probably stop nginx from starting. Tests should check that begin/end return exactly those bytes, that an open end works, that a rate-limited server still serves ranges, and that plain requests still get the whole file.